The velk command line (bibliothek, schatz, labor) loads Retorte's data with its own code. It reads the book data, the name files from the fixed "namen" folder and the item catalog itself, and it words the warnings about missing or faulty files itself. That copy can drift from what Retorte actually reads at start. Then velk could produce libraries, treasures and labs from different inputs than the program, or warn differently. velk should load exactly what Retorte loads, in the same way, and report the same notes for anything missing. It should still work when files are absent.

Right now the generator commands build a local `BookSetup`. It calls `loadBookData` on the base folder and `loadNameFiles` on `suitePath(ctx.base, "namen\\")`. It then wires a `NameTable` into `NameTableBookNames` and a `BookSources`. Separately, `loadItems` calls `loadItemCatalog(catalog, ctx.base, true, false)` and writes its own two hints. One hint is for a catalog that is not read. The other is for a catalog that stops at `faultLine` because a weight is not a number. So velk repeats Retorte's startup loading by hand: which files, which flags, which folder and which messages.

The root problem is that duplication. When Retorte changes what it reads, such as a new data file, a different flag to `loadItemCatalog` or another name folder, velk does not follow. The two can then disagree on the same base folder. The comment on `BookSetup` already admits it is imitating Retorte ("Like Retorte…").

I could keep `BookSetup` and just adjust it to match Retorte again. That only resets the drift. Instead I want one loader on the Retorte side, `loadRetorteData`, that fills a `RetorteData` holding the book data, the name table, the items and a way to get `BookSources`. Retorte itself and velk both call it. velk then becomes a thin `RetorteSetup` that forwards each returned note to stderr with the "velk: Hinweis: " prefix. The item catalog hints then come from that shared note list instead of velk's own wording. I need to make sure `loadRetorteData` really produces equivalent notes for an unread catalog and for a fault line, so velk does not lose them. Retorte's own startup should probably switch to the same function, otherwise nothing is gained. That part still needs a look.

There are some lifetime and ownership details. `BookSources` holds references into the data and names. So `bookSources()` must build its result from members of the `RetorteData` that lives in `setup`. Using it within the call expression is fine, but `RetorteData` must not be copied or moved in a way that leaves references dangling. I keep the deleted copy constructor on `RetorteSetup` for that reason. The schatz and labor calls pass `setup.data.items` where they used the local catalog. The schatz error path, `treasure.error` giving `CliFailed`, stays as it is.

One behavioral edge: bibliothek did not load the item catalog before, and now it reads everything Retorte reads. So a missing catalog will probably also produce a hint for bibliothek. I accept that, since the point is matching Retorte's startup. It only goes to stderr and does not change the exit code. The cipher commands do not touch this data and stay unchanged. The includes for `itemcatalog.h`, `paths.h`, `bookgen.h`, `booknames.h` and `QDir` are no longer needed here once `retortedata.h` is included.

Tests should pin down several things. bibliothek, schatz and labor on a complete base folder print the same output as before for a fixed rng seed. With the "namen" folder or the item catalog missing, each command still exits normally and prints a "velk: Hinweis:" line naming the missing piece. A catalog with a non-numeric weight yields the partial-read note. And velk's notes for a given base folder match the notes Retorte gets from the shared loader.